The run history can only answer "what did this one database's runs look like," one full record at a time. A trend across runs needs per-run totals (tables read, size, bytes saved by row and page compression) without rereading every table row. Files written by the current release must keep opening and gain those totals. Users also need a way to cap how many runs per database the file keeps.

Today `History` writes schema version 1 and keeps each run's tables through `KeepTables`. The only listing is `RunsOf` for one server's database, and `KeptRun` carries just identity and times. `Upgrade` refuses any file whose version differs from the one this release writes. So a trend would have to read every run's tables. An older file could never gain anything new, because a version bump would lock it out. I want one stored totals row per run, computed from the record when the run is kept. I bump `kSchemaVersion` to 2 and let `Upgrade` step from 1 by building the totals from the rows already kept. Computing the totals on every read instead would defeat the point.

`KeptRun` gains the run's `Method` and its `RunTotals`. I replace `KeepTables` with a private `Runs` helper taking a where clause, so that `RunsOf` and a new `AllRuns` share one query. `Prune(keep, &removed)` drops all but the newest `keep` runs per server and database in one transaction. Tables with no statistics still count toward size. Tests should open a hand-built version-1 file and check its upgraded totals and user_version. They should also check that runs kept later get totals, and that pruning counts what it removes.